GBK to UTF-8 conversion always allocates a fresh std::string for every text. Writers that convert many texts into one output buffer pay for an allocation and a copy each time. The per-character decode step is also slow. We want a way to convert straight into a caller's buffer, and faster conversion overall. The output must match the UTF-16 reading byte for byte, including for invalid pairs and a trailing lone byte.

Today GbkToUtf8 sizes a string at n*3 plus kAsciiSlack and copies ASCII runs with CopyAscii. For every byte above ASCII it calls DecodeGbk and then branches on the code point's range to emit one, two or three UTF-8 bytes. I want to split it. One part writes into a caller-supplied pointer and returns the end. A public constexpr room function gives the size of that buffer, and a static_assert ties its slack to kAsciiSlack. GbkToUtf8 then becomes a thin wrapper around the two. For speed I'll precompute a 128×256 table keyed by lead byte and next byte, with 0 used at the end of the text. Each entry packs the UTF-8 bytes, their count and how many GBK bytes were consumed. I build it by calling DecodeGbk itself, so it cannot disagree on invalid pairs. The loop does a 4-byte memcpy, and the stray fourth byte lands inside the slack.

The test should compare GbkToUtf8 with Utf16ToText(GbkToUtf16) for every lead byte standing alone and for every lead/trail pair between ASCII bytes. It should also write mixed text, ASCII and the euro sign, into a buffer of exactly the room size and check the prefix.